A sale whose outcome is unknown is not reliably remembered. Today the till holds its "in doubt" state in memory, and the sale screen saves it for the signed-in user at its own moment. If the till process dies while a sale is out, that sale can be lost. Some ambiguous replies also count as failures: a 500, a gateway page, or a 200 that can't be read. The cashier can then change the cart and send a different sale under a new key, so a sale may be booked twice. Every sale should be remembered on disk before it is sent. Only a definite answer should end its doubt.

Right now the till owns its doubt. `doubtRecord()` returns a JSON record built from the cart. `resumeDoubt()` takes such a record back into a till. The desktop side keeps these records in a per-email store that the sale screen reads at start and writes when it chooses. The tests show the resulting semantics. A 401 keeps an existing doubt, but three 500 replies are treated as ordinary failures: the cart stays editable and a new key follows. So a server error is read as "the sale did not happen", and that is exactly the case where it may well have.

The root problem is that the record is produced after the fact and saved outside the request path. A kill between the request leaving and the screen saving the record leaves nothing behind. The obvious fix, having the screen save `doubtRecord()` sooner, still leaves a window. It also keeps the knowledge inside one till, so a second till resuming the sale can't tell the first one when the answer arrives. I'd rather put a journal on the `Session`. It writes an entry before the request leaves and removes it once a definite answer comes in. An entry holds the key, the kind, the path, the exact body sent, the cart it came from, and the user's email and a token hash. Both tills reach the same `m_session->journal()`, so the first till can drop its doubt when the second one hears the answer. `resumeDoubt()` then takes the entry's cart, and a static `Till::bodyOf(cart)` lets me check that the cart rebuilds the very body that was kept.

Deciding what counts as definite is the delicate part. A readable success counts: for a sale that means JSON with an invoice. A refusal the service meant also counts: any 4xx except 401, 408 and 429. A 401 rejects the token, and 408 and 429 reject the request; none of them says anything about the sale. Everything else keeps the entry and its key. That covers 500, 502 with an HTML body, 503, 504 with an empty body, a 200 that isn't JSON, and a 200 without an invoice. On the next press the till sends the same sale again, and anything added meanwhile waits for the next cart. If the entry can't be written, the request must not go out at all; the cashier gets a message saying it was not written here, so it was not sent.

Other things move with this. The per-email store for doubts goes away as a source of truth. An older file of doubts needs to be taken into the journal on its first read, and the fuzz target should follow that path and then feed each entry's cart back into a till. The tests need a real folder: `init()` has to provide a `TestFolders` through `platform::provide<Folders>`, since the journal writes under `appSupport()`.

Several tests change. `saleKeyFollowsCartContent` has to switch from 500 to a 422 refusal; otherwise the 500s would now hold the doubt and keep the key. The travel test becomes `aSaleInDoubtTravelsInTheJournal`. It checks that the kept body equals what went out, that `bodyOf` of the kept cart gives the same bytes, and that the other till resends them unchanged. After the other till sells, the entry is gone and the first till is no longer in doubt.

The old 401 test becomes a data-driven test over the status and body rows above. For each row it checks `inDoubt()` and `journal().holds(key)`, and for the non-definite rows that a follow-up success reuses the key and leaves the waiting item as the next cart. A handler test reads the journal file while the sale request is being served, to prove the entry is already on disk. Then a fresh `Session` confirms that after the answer the key is gone from the file too. A separate crash test can kill a seller process repeatedly against a sandbox and check that every sent key is booked exactly once.